The row-cue tests are hand-aligned in a way the project's formatter does not produce. The state-to-cue table packs two entries per line with uneven padding, and the list of cues in the colour test wraps at a different point than the formatter would choose. Running the formatter over the file therefore creates noise, and any later edit to these tables gets mixed up with reflow churn. The file should match the formatter's output while keeping exactly the same cases and assertions, so future diffs show only real changes.

In the StatesGiveTheirCues test, the cases array pairs each slot state with its expected RowCue. NotStarted, Restarting, LookingForPrinter, OpeningPort, StopRequested and Terminated map to kNone. CheckingBootMode, ForcingBootMode, Downloading, WaitingForFlash and VerifyingAfterProgram map to kWorking. Done maps to kDone, Failed to kError, and NotInBootMode to kWaitingForButton. Someone laid these out two per line by hand, and the spacing is inconsistent: some rows are padded into columns and others are not. The formatter will not reproduce that layout, so the file churns whenever it is reformatted.

I could try to keep a two-column layout with formatter-off markers. It is simpler and more consistent to accept the formatter's choice. For this brace list that means one initializer per line with a trailing comma, which also gives clean one-line diffs when a new state is added later. In ColoursAreDistinctAndTheirTextsReadable, the cues array keeps its five entries in the same order: kWorking, kDone, kError, kWaitingForButton, kStalled. Only the wrap point moves, so kWaitingForButton fits on the first line and kStalled carries over.

Nothing about behaviour changes. The loop that checks CueOfState against each expected cue, with SlotStateName as the failure message, stays as it is, and so do the kNone colour assertions. The point I must check carefully is that every pair survives the reflow with its cue unchanged and no state is dropped or duplicated. The tests should pass exactly as before, and a second formatter run should leave the file untouched.